When the engine writes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ and dumps core, where it should report a failed write. That write should fail cleanly, with a clear reason and advice, as a full disk does, and the process should keep running.

Today console_prepare_streams installs a do-nothing SIGPIPE handler with SA_RESTART, so a write to a broken pipe returns an error instead of killing the process. SIGXFSZ is left at its default action, which terminates the process with a core dump. So a write that crosses the RLIMIT_FSIZE limit never gets back to the writer at all. Once the signal is caught, the write returns EFBIG, or a short count first. The writer can then handle it as it already handles ENOSPC.

I reuse the same sigaction struct, swap sa_handler for a separate empty handler, and register it for SIGXFSZ. A separate function just keeps the two cases apart. I don't use SIG_IGN: a caught handler is reset across exec while an ignored disposition is inherited, and the SIGPIPE handling already sets the pattern. Elsewhere, EFBIG needs its own error text and advice. Appends that stop part-way also need trimming back to the old size, and the header comment needs updating. A test should lower ulimit -f, append past it, and check that the process survives, the file length is unchanged, and the EFBIG message appears.